Formatting the earliest representable instant as RFC 3339 goes wrong, because working out the start of its day falls outside the range the timestamp type can hold. Every instant, including both extremes, should format to a correct RFC 3339 string without overflow.

Today format_rfc3339 floors the instant to days with std::chrono::floor<days> and then subtracts that day from t to get the nanoseconds within the day. For instants near the minimum, the start of that day lies before the earliest value the nanosecond count can represent. Converting it back to subtract it from t overflows the signed count, so the date and time-of-day come out wrong. Flooring at day precision is fine on its own. The trouble is the trip back into nanoseconds. So I split the raw count by hand. I take the nanosecond count as a std::int64_t and divide by nanoseconds per day. Because integer division truncates toward zero, a negative remainder means I add a day's worth of nanoseconds to it and step the day number back by one. The day number is small, so building year_month_day from sys_days(days(day_number)) cannot overflow.

Tests should pin down the minimum instant and the maximum instant, along with one nanosecond before the epoch, which should format as 1969-12-31T23:59:59 with the fractional part. They should also cover the epoch itself and an exact negative day boundary, where the remainder is zero and no adjustment happens.